The engine accepts several settings and commands that Yixin-style GUIs send, then ignores them. max_depth, show_detail, hash_size and max_memory have no effect. N-best analysis (YXNBEST) is not supported. A GUI that numbers Renju as rule 2 after YXSHOWINFO gets the wrong rule. A BOARD block is also limited to fewer stones than a 20 × 20 board can hold.

The engine should:
- honour these settings, so users can cap search depth and memory;
- see root moves live and get several best moves;
- play under the rule the GUI actually means;
- accept any legal position a GUI sends.

Today the shared engine state hard-wires a few things. The position table always has 2^23 buckets of 32 bytes, which is 256 MiB, and a bucket's index is the key masked with the compile-time kTableIndexMask. Settings carry only the node limit and the two rule flags shown, with no depth, detail or memory knobs. A BOARD block may list at most kMaxBoardBlockStones = 226 stones. A 20 × 20 board holds 400 stones, and kMaxRecordMoves is already 400, so a dense but legal position sent by a GUI is probably rejected. I raise that bound to 400 so it matches the board.

For the memory caps I keep the static array at its largest size and add a runtime tableIndexMask next to it. The constructor comment explains why the object stays out of constant initialisation: the table then lives in zero-filled storage instead of inside the executable. Reallocating a smaller table on every hash_size change would give up that layout and add a failure path. With a mask, a cap just means using the first 2^k buckets. The constructor sets the mask to kTableIndexMask, and kMinTableBuckets (2^12) gives a floor, so a tiny hash_size or max_memory never leaves a table too small to be useful. The mask must stay a power of two minus one. Changing the size changes which bucket each key lands in, so a new size needs a clear, as a new game does. The new comment says exactly that.

The new Settings fields depthLimit, showDetail, hashSizeKiB and memoryCap are atomics like their neighbours, because the search reads them while the front end writes. Zero means no limit in each case, and resetSettingsOf sets them to zero. ruleTwoIsRenju and analysisLines are plain int32_t. Only the front end touches them, and it does so before a decision starts. With ruleTwoIsRenju set, INFO rule 2 maps to Renju instead of going through the rule bits. The rule-setting code then also needs to clear the table whenever a rule flag really changes, because stored scores assume the old rule.

For live root reporting I use a plain function pointer plus a void* context, with nullptr meaning "no events". The search thread calls the hook with a MoveNumber. The decision code wraps this in a scope object that sets the hook only when show_detail is on, and always clears it afterwards. The callback needs to turn engine moves into protocol cells. For that, PositionState gains boardOriginX and boardOriginY, which hold the protocol cell of engine row 0, column 0.

N-best needs two things. First, the search must be able to skip root moves already reported. That is the rootExcluded grid, where rootExcludedCount of 0 means none. Second, each of the N searches gets a share of the time budget through budgetShare. budgetShare defaults to 1, is set to 1 in the constructor, and is reset in resetThinkControl. resetSearch also has to zero the exclusion grid and drop the hook, so a stale callback never outlives its reporter. The depth cap probably belongs where the iteration index is bounded: max_depth d allows iterations 0 through d − 1.

Tests should check the following:
- a BOARD block with 400 stones is accepted;
- hash_size values below the floor and above the maximum produce a valid mask, and a size change clears the table;
- max_depth really stops deepening;
- rule 2 means Renju only after YXSHOWINFO;
- a changed rule clears the table;
- an N-best decision never reports the same move twice and still answers when only excluded moves remain;
- no root events appear while show_detail is 0.